The main window mixes two jobs. Every decision lives inside the Qt widget: the host command line, embedding in Horavia's window, which run starts at show, how a run ends, the result code, writing the outcome to the ini file and the retry when that write fails. To test any of it we have to build a real QWidget with Qt doubles. We want those decisions to sit in a part that knows nothing of Qt. It should be tested by scripting a fake window and checking its requests in order. The Qt window should keep drawing controls and carrying out requests, with unchanged user-visible behaviour.

Today TMForm owns everything. Its constructor keeps the raw QStringList. FormCreate checks isHostCommandLine, parses the handle, reports a bad one through the prompts and asks the host embedder to take the window, then sets m_modoHost to 2. setVisible centres the window when not in host mode, runs FormShow to start the direction word's run, and stops if the window got closed meanwhile. runAndEnd catches failures, sets m_codigoResultado to -1 or 1, disables both buttons and closes in host mode. FormClose writes the ini key and refuses the close once on a failed write. hostWindowDestroyed writes the outcome and ends the program. These rules only run inside a live widget. m_closed, m_running and m_iniWriteFailed are spread across event handlers, so each check needs Qt.

I'll move the decisions into a MainWindowModel that speaks plain UTF-8 strings and std::filesystem paths. It talks to the window through an abstract view interface. TMForm privately implements that view, and everything it does there is mechanical: dialogs, error and message boxes, the frame dialog, the wait cursor, enabling buttons, embedding, centring, closing, ending the program and starting help. The other option the code suggests is to keep TMForm and test it through FormServices doubles. That is what happens now, and it still needs a QWidget and a QApplication. A view interface lets a ScriptedView record "open …" and "message …" lines and feed back answers, so the model's tests need no widget.

The widget keeps a little state. m_shown guards the first show. m_embedded replaces the old test of m_modoHost == 2 with a non-null host, and it is set only when embed returns no problem. Because the model is now built from m_services.runs and m_services.iniFile (it is a member built in the initialiser list), m_services must be declared before m_model. It is, and I must keep that order. setVisible asks m_model.FormShow() whether to go on showing. centreOnScreen becomes a view request the model makes only for a stand-alone window. closeEvent just accepts or refuses by FormClose's answer. The model owns the "already closed" state and calls endProgram through the view. Enter that no focused button took goes to the model's enterPressed. The old rule of clicking the first enabled run button belongs there now.

Conversions need care at the boundary. Arguments become UTF-8 words once, in the constructor. The document path goes through QFile::encodeName on the way in and decodeName on the way out. That keeps non-ASCII file names behaving as before, and archivoXML() still returns a QString for the existing callers. embedIn keeps the old "no host on this platform" text when m_services.host is null. The destroyed-host callback now goes to the model.

Elsewhere, Runs.h moves under app/model. The caption, section and key constants leave this header, probably into the model side, with the window texts header supplying kMainCaption here. The test support's ScriptedRuns probably moves with them, and a ScriptedView arrives. setBusy's comment says calls alternate, so the model has to restore the cursor on every end of a run, failure included. Before, that was probably WindowFrontEnd's job, and I still need to check who sets the cursor now.

Tests on the model should pin down several cases. A bad handle gives an error and a stand-alone run. A failed embed is reported and leaves host mode off. The import word runs import before the window shows, and the export word does not run after a close. In host mode, a missing document gives -1 and a close, and a finished run gives 1, disabled buttons and a close. A failure shows its own text and keeps the outcome. The first ini write failure refuses the close and the second lets it go. A destroyed host writes the outcome and ends the program once. Busy on and off must pair up.